Under an X11 window manager such as Openbox, a resizable window's size bounds are lost. A program answers WM_GETMINMAXINFO with minimum and maximum track sizes. Those limits apply when the size changes on the Windows side. The manager, though, learns nothing of them. When a pager, a frame drag or a _NET_MOVERESIZE_WINDOW request asks for a size outside the range, the manager applies it, and the window ends up smaller or larger than the program allows. I want the window's bounds passed to the manager so it keeps the client area within them itself, and a test against a real Openbox that proves it.

Today the code that fills in a window's WM_NORMAL_HINTS sets PMinSize and PMaxSize in only one branch. That branch pins the minimum and maximum to the surface width and height, so the window cannot be resized at all. Every other window goes out with no size bounds. The manager then treats it as freely resizable and configures it to whatever a pager or a frame drag asks. Our side sees a ConfigureNotify it did not request, takes the new size as known, and places the window there. The program's limits never come into play.

The fix is to keep what the window last answered to WM_GETMINMAXINFO and turn it into hints. I give each WindowObject a minTrack and a maxTrack. They default to zero and to kLargestTrackSize, which mean "no bound". The place that sends WM_GETMINMAXINFO still needs a look so that it stores the answer there. Track sizes are window sizes, but the manager sizes our client area. So in the non-fixed branch I subtract the frame margins that FrameOf gives for the window. I clamp the minimum to at least one, and set PMinSize only if either dimension is above one. I set PMaxSize only when either track maximum is below kLargestTrackSize, and I keep the maximum no smaller than the minimum. A window that never set bounds keeps exactly the hints it has now. I could instead clamp sizes in our ConfigureNotify handler and push the window back, but that fights the manager and shows a flicker. A hint lets Openbox enforce the limit during the drag itself.

Clamping surfaces a timing problem in the ConfigureNotify path. When the program resizes and the manager moves the window at nearly the same time, Openbox can send its synthetic ConfigureNotify before our own resize reaches it. If pending requests exist and the event is synthetic and matches none of them, I drop it, because the real report follows. I also count how often the program has asked for a size, in askedSizes_, and erase that count along with the other per-window maps. I record the count when the event arrives and pass it into the delivered closure. The closure can then probably tell that a newer program request has overtaken a manager-driven placement, and skip the stale one.

On edge cases: a window with only a minimum, or only a maximum, gets only that flag. A frame wider than the track minimum falls to the clamp of one rather than going negative. The fixed-size branch stays as it is.

For the test, PlainProcedure answers WM_GETMINMAXINFO with the client bounds kLeast and kMost plus the current frame margins. It measures those margins from GetWindowRect against GetClientRect, so the hints should come out exactly equal to the client bounds. The test sizes the window to 320 by 260, a window size, and waits until the X attributes and GetClientRect agree on the client size. It then reads WM_NORMAL_HINTS and checks both flags and all four values.

Next the test sends _NET_MOVERESIZE_WINDOW with width and height given and source indication 2, from a pager. That is a request Openbox carries out itself, and it stands in for the frame drag. The cases are one too small on both axes, one too large on both, one mixed with narrow and tall, and one inside the range, 250 by 180, which must pass through unchanged. Each case waits until both the X window and our client rectangle report the expected size. That checks the manager clamped the size and that our model followed the size it chose.